The constructor of the condition-editing dialog, TdlgEditacePodminky, is one long function. It builds the condition-type group, the comparison page, the question page with its two button tabs, the bottom OK/Cancel row and the signal wiring, all in one place. That makes it hard to read and hard to change one part without scrolling past everything else. Related dialogs and editors are being split the same way. I want the constructor reduced to a readable outline, with each group or page built on its own. The dialog's look, object names, tab order and behaviour must stay exactly as they are.

Today the TdlgEditacePodminky constructor creates every widget inline, in order. It starts with the "type of condition" group box with its two radio buttons. Then comes the NotebookPodminka stacked widget. The comparison page gets its grid and the m_porovnani fields from VytvorPolePorovnani. The question page holds PageControlTlacitka, with a yes/no tab (TabSheet_AnoNe) and a custom-buttons tab (TabSheet_VlastniTlacitka) whose loop fills the ckbTlacitko array. Only after all that comes the main layout, the OK/Cancel row, the connects, the event filters, the initial check of the comparison radio, ZhustiRozvrzeni and rozvrzeni(vyskaPorovnani). The overall structure is buried under widget detail.

I'll give each natural unit its own private member function. vytvorTypPodminky returns the group box, because the constructor places it in the main layout. vytvorStrankuPorovnani and vytvorStrankuDotazu add their pages to NotebookPodminka themselves, so they return nothing. The question page is still big, so its two tabs become vytvorZalozkuAnoNe and vytvorZalozkuVlastnichTlacitek. Each returns its widget, and vytvorStrankuDotazu adds them with addTab under the same titles. The header needs the five declarations and a forward declaration of QGroupBox. This matches the pattern being applied to TdlgEditaceAkce and TAkceEditor.

I could use local lambdas, as TdlgEditaceAkce had with novaStranka. Member functions are better here because the pieces assign member pointers such as rdbTypPodminky_porovnani, m_porovnani, PageControlTlacitka and ckbTlacitko. Those assignments read naturally from members. Returning the tab widgets instead of adding them inside each helper keeps the tab order visible in one place.

Ordering is the real risk. NotebookPodminka must exist before either page helper runs, since both parent their widgets to it. So the constructor creates it right after the type group and before calling the page helpers. The comparison page is added before the question page, so the stack indices stay 0 and 1. rdbTypPodminkyClick presumably switches pages by index, so that order must hold. The yes/no tab must still be added before the custom tab.

The connects and installEventFilter calls use PageControlTlacitka and m_porovnani.Leva/Prava, so they must stay after both page helpers. rdbTypPodminky_porovnani->setChecked(true) must also stay after the connects, so the toggled handler runs once and picks the initial page as before. The tab widgets are created without a parent and get one through addTab, which is unchanged. The existing comment about ZhustiRozvrzeni stays with the call.

I don't expect a behaviour change, so tests should pin the outcome. The dialog should open on the comparison page with the comparison radio checked. The object names should be unchanged: rdbTypPodminky_porovnani, NotebookPodminka, porovnani, dotaz, TabSheet_AnoNe and TabSheet_VlastniTlacitka. PageControlTlacitka should have two tabs in the same order with the same titles. Toggling the question radio should show the dotaz page. The event filters should still fire on the two comparison fields. A check that fixed sizes and tooltips are unchanged would guard against a helper accidentally running after ZhustiRozvrzeni or rozvrzeni.